A component that holds a pointer to another component, such as the tree's popup menu or the header's, is never told when that other component is destroyed. It is left with a dangling pointer. Components need a way to learn that a referenced component has gone, so they can drop the reference.

Right now TComponent only tracks ownership. Its destructor deletes its children and unhooks itself from its owner, and that is all. A tree whose popup menu is freed separately keeps popupMenu_ pointing at freed memory. I want the VCL pattern: a two-way link list on each component, plus a protected virtual Notification(component, operation). When a component dies, it walks its links, removes itself from each partner's list, and then calls the partner's Notification with opRemove. Making the link symmetric means that whichever side goes first, the survivor hears about it. The other side forgets, so nothing is notified after it is gone.

Edge cases include linking to null or to self, which should be ignored. Linking twice must store the pair only once. RemoveFreeNotification has to clear both sides. The tree's SetPopupMenu then has to link the menu, and its Notification override clears the pointers.

A test should check that a link, once removed, produces no call. Only the still-linked component should be reported. A watcher destroyed first must leave nothing dangling.